The start-up benchmark gives an unreliable verdict on the time ratio against its 1.25 target. It takes the best run of cartobox and divides it by the best run of the file-work baseline. Those two bests can come from different rounds, so a quiet moment on one side and a busy one on the other decides whether the result reads OK or OVER. The time figure should stand up to a noisy machine. The printed line should say plainly what the ratio is built from. The 10 000-game case runs only a few rounds and needs more to give a stable figure.

Today `measure` collects per-round times for our start-up, the file-work baseline and the bare window. It then computes the time ratio as `ours.best() / fileWork.best()`, while memory uses the ratio of the medians. The sides already run in their own processes and take turns, so round i of ours and round i of fileWork sit close together in time. Taking each side's minimum throws that pairing away. A slow spell that hits only one side's best-candidate run decides the verdict, and so does a lucky fast run on one side alone. That is why the time figure wobbles around the target.

I'll compute the ratio inside each round, `ours.time[i] / fileWork.time[i]`, and take `bench::median` of those values. A disturbance that slows the machine for a while then slows both sides of the same round and mostly cancels out. The median discards the rounds where it didn't. I'm not switching to a ratio of medians for time, because that still ignores the pairing. Memory stays a ratio of medians, since resident size is not sensitive to machine load the same way. The summary line will lead with the medians of both sides and keep the bests as secondary figures. It will also say that the ratio is the median of the rounds' ratios. The bare-window comparison line keeps using bests, which is fine as an informational aside.

Pairing by index assumes `ours.time` and `fileWork.time` have the same length, one entry per round. That should hold because a failed child already makes `measure` return early, but it is worth a look. The small case keeps its 21 rounds. I'll raise the large case from 9 rounds to 15, since a median of paired ratios needs a few more samples to settle. Both counts stay odd, so the median is a single middle value. The check is that repeated runs on a loaded machine give a consistent OK or OVER verdict.